When the program starts and cannot handle one of its start-up files, it stops with an error that always says it could not open the file, whatever actually went wrong. This is misleading. If the playlist file or the settings file cannot be created on first run, or an existing one cannot be read, the message should say which of the two happened, along with the file path and the underlying reason. A user or maintainer looking at a failed start then knows right away whether the issue is writing a new file or reading an existing one.

Today every start-up failure in TForm1::FormShow goes through one helper, failStart. It throws a std::runtime_error whose text is the Russian "could not open file", followed by the path and the reason. It is called from five places. Three are about creating files: writing the empty list when listPath() does not exist yet, and creating and saving the default settings file through WriteWholeFile and TIniFile::Save. The other two are about reading: TIniFile reporting a ReadError on an existing settings file, and ListFile::load reporting an error on the list. Because all five share one helper, a failed write and a failed read produce the same "open" wording, and that wording fits neither case exactly.

I'll split the helper in two, failCreate and failRead. Both keep the existing layout: the path, a colon, the reason, thrown as std::runtime_error. Only the verb changes, to "create" or "read". I prefer two named helpers over one helper with a mode argument. Each call site then states its intent by the name of the function it calls, and both can stay [[noreturn]], which the calling code depends on, since execution does not continue after a failure. I'll also add a short comment saying that start-up cannot continue without these files, so the error ends the program.

The mapping follows the operations. The two settings-file creation failures and the initial list save go to failCreate, while the settings ReadError and the ListFile::load error go to failRead. The odd case is the first-run list save. It is guarded by !FileExists(list), so it only runs when the file is absent, which makes it a create. The list load runs later under FileExists(list) and stays a read. The settings branch that writes defaults first creates an empty file with WriteWholeFile and then saves through TIniFile, so both failures there count as creation. How the thrown text reaches the user is outside this function, and whether anything matches on the old wording still needs a look.

A test should force each path and check the message. Make the home directory unwritable with no files present, and the error should say "create" with the list path. Provide an unreadable or corrupt settings file, and it should say "read" with the settings path. An unreadable list should likewise say "read". In every case the reason text should still follow the path.